The normal-curve count takes a parameter called `nbox`, and the name says nothing about what it is. It is the number of points the window shows, read from the second spin box. It is not the run's N, which scales the Poisson curve. Anyone reading `GaussCount`, `ComputeReferenceCurves` or the plotting and test code has to work out what "nbox" means and why it can differ from N. I'd like the parameter and every test or comment that refers to it renamed so the meaning is obvious, with no change in behaviour.

Today `GaussCount(k, mu, sigma, nbox)` returns exp(-d²/2σ²) times `GaussUnit(s, nbox)`, and `GaussUnit` is nbox / (sqrt(6.28318)·σ). `ComputeReferenceCurves(s, nbox, …)` fills the gauss table with that same factor and fills the Poisson table with `s.N`. The header already explains that nbox is "the normal curve's N". The test comment spells out the point: the normal curve follows the points box and the Poisson curve follows the run's N. In the window tests the value comes from `ReadSpinValue(*w.spin(1))`, so it is the count of points shown. The name "nbox" makes the reader rebuild all of this every time.

There's nothing to fix in the arithmetic. This is a naming problem, so the work is a rename of the parameter to `pointsShown` everywhere it appears. That covers the `GaussCount`, `GaussUnit` and `ComputeReferenceCurves` declarations and definitions and their comments. It also covers `PlotTallyOf` and `PlotTally` in the plotting code, `verifyChartsShowRun` in the main-window test, the local in `verifyOneCompletedRun`, and the `Case` struct members in the curve tests. I'm keeping the type as `std::int32_t`, and the `int` where it is already `int`. The argument order and the default `terms = nullptr` stay as they are, so existing call sites still compile.

I could pick a name that describes the math, such as "count" or "scale". But the tests care about the difference between this value and the run's N, and a name tied to the user-visible spin box ("points shown") states that difference directly. A wrapper type or a struct parameter would be heavier than the confusion deserves.

There are places that are easy to miss. Comments in the test file mention nbox in prose: "nbox / (sqrt(6.28318) 1e-5)" in the deviation-floor test, and "differs from N where it can" in the reference-curves test. Those should use the new name too, or the comments will point to a name that no longer exists. Some lines grow past the column limit after the rename, for example the `PlotTallyOf` signature, so they need rewrapping. A few test lines, like the `EXPECT_NEAR` on `GaussCount` and the ternary for `g`, come out long. The formatter may or may not rewrap them. I also need to grep the whole project for any remaining `nbox`, including other callers and docs I haven't opened yet, so that none of the old name is left behind.

There are no edge cases in behaviour. The sigma floor of 1e-5, the window-only writes and the Stirling caching are all untouched. The only real risk is renaming one use and missing its pair, for example changing the `Case` member but leaving `c.nbox` at a call site. The compiler catches that.

The existing tests already pin down what matters, so they only need the new name. `GaussCount` must match peak·exp(-z²/2) to 1e-15 relative. `ComputeReferenceCurves` must equal the direct forms exactly inside the window, leave entries outside it untouched, and stay finite. The Poisson curve must use N while the Gauss curve uses the points count, with those values kept deliberately different in the cases. The shared-curves test checks the outward ratios against the direct forms. All of these should pass without changing any expected values, and that is what confirms the rename changed nothing.